The command-line fuzzer checks that any request the parser accepts has files, an output, a size within range, and an output name that survives conversion to and from the system form. It does not check the plotting options. A request whose plot options an export would refuse could pass unnoticed. The fuzzer should also abort when the parser accepts plotting options that an export cannot take.

Right now the harness splits the input at zero bytes into arguments and parses them. If a request comes back, it aborts when any of these is true: the files are empty, the output is empty, the edge is outside kMinimumImageEdge..kMaximumImageEdge, or fileNameForSystem of the round-tripped output differs from fileNameForSystem of the output. Nothing looks at request->options.plot. That means the parser could accept a combination of plot options that the export stage later rejects, and the fuzzer would treat it as fine.

I'll reuse optionRefusals on request->options.plot and abort when it returns anything, instead of restating the plot constraints in the harness. That keeps the fuzzer tied to the same rule exports apply. If that rule changes, the invariant follows it. The header comment gets the new clause as well. One thing still needs a look: whether optionRefusals is reachable from the includes already present or needs its own header.